When a write is killed by SIGKILL (kill -9 or the out-of-memory killer), or ends in a crash or power cut, it leaves its temporary file next to the target. No signal handler can clean up after SIGKILL. On file systems that support files without a name, nothing should be left behind.

Today TAtomicFileWriter::Open picks a name through CreateTemp, which replaces the trailing "XXXXXX" of the pattern until an O_EXCL open succeeds. The file then sits in the folder under that name until Commit renames it over the target. The registered signal cleanup covers SIGINT, SIGTERM, SIGHUP and the others the test already loops over. SIGKILL never reaches a handler, so that name stays behind.

Where O_TMPFILE exists and /proc/self/fd is reachable, I open an unnamed file in the target's folder and record that in FUnnamed. At Commit it gets a name by linkat through /proc/self/fd. I pull the name-trying loop out into TryNames so that CreateTemp and the linking share it. When the unnamed file cannot be made, Open falls back to CreateTemp. Abort has to reset FUnnamed. The test adds SIGKILL to the signal loop, but only where O_TMPFILE works in the scratch folder. It checks that the old contents survive and that no temporary file is left.